A project whose name contains a bar or a line break gets build records whose log paths do not match the files the run actually wrote. The records use bars as separators, so such a name gets altered when it is stored. The dashboard then fails to find the brief log and detailed log, shows no steps for the latest or a selected build, and cannot add its closing note to the detailed log after an editor crash.

Whatever a project is called, the paths in its records should point to the real files. Projects with plain names should keep their logs exactly where they are today.

A build record is a single line whose fields are joined with bars. The record-file tests use "OLD-RECORD||" as a sample. Before a path goes into a record it is probably passed through BuildRecordFile::sanitizeField, which replaces characters that would break the line. The log file name comes from BUILDLOGFILENAME, which usually contains $(PROJECTNAME), for example "logs/$(PROJECTNAME).log". So a project named "a||b|c" writes its log under that literal name, while its record names a different, sanitized path. Every later reader follows the record and finds nothing. A line break in the name does the same damage.

I see two ways to fix this. One is to escape bars in the record format. That changes every reader and every record already on disk. The other is to repair the name when reading, but sanitizing loses information, so the original path cannot be rebuilt reliably. I prefer to make sanitizing do nothing to these paths. The run should write its detailed log to a name already cleaned of bars and line breaks, and put the brief log beside it. Then the record stores exactly what is on disk.

The cleaning replaces each bar, carriage return and line feed with one underscore. "a||b|c" becomes "a__b_c", and "\r\n" becomes two underscores. Other odd characters such as colons, stars, quotes, backslashes, tabs and non-ASCII letters stay as they are, because they do not break a record. As a result, a plain name maps to itself and existing projects keep their log locations. Bars at the ends of the name, and a project name used as a folder ("logs/$(PROJECTNAME)/build.log"), must be handled the same way.

The dashboard also has to find the detailed log from the brief log. UIProjectViewItem::closeOpenRecord currently strips a ".brief" ending itself before appending the closing note after a crash. I will move that rule next to the one that builds the brief log's name, so the pairing between the two names is defined in one place. The close then goes through that shared helper and skips the note when there is no detailed log. The log-list views for the latest and selected builds probably rely on the same pairing and need a look.

The unit test should establish, for each kind of name, four things. The detailed log's name is the cleaned form. Sanitizing the detailed log's name and the brief log's name changes neither of them. Going back from the brief log returns the detailed log.

The dashboard test should run a real project named with a bar, a separator, a line break, and a separator inside a folder. The project is added the way the add-project dialog reads it, through readProjectVariables. After the run:
- the history holds one finished record;
- its brief log exists, and the detailed log reached from it exists;
- the single step in the brief log names that same detailed log;
- that detailed log resolves to the expected path in the case's folder.

For a plain name this is the old path. Both step lists should show "Build it", and no dialog should appear. In a crash row, the shell script sends SIGSEGV to its parent process ($PPID), standing in for an editor crash. That row must end with the record marked Fail, the brief range ending at the brief log's size, and exactly one "The editor ended without closing the build" line in the detailed log.